The full-screen native ad overlay is only modal for the keyboard and mouse. Screen readers ignore it. While it waits or fades out, readers can still reach it even though it is not showing an ad. While it is showing an ad, readers can wander into the tabs underneath. The overlay should be invisible to assistive technology unless it is displaying its ad. When it is, it should act as the reader's dialog, cover what lies beneath it, and start at the close mark.

Today updateInput only reacts when isTakingInput flips. When taking starts, it moves keyboard focus to m_closeMark if that exists and the overlay is visible. When taking stops, it clears focus if the focused widget sits inside the overlay. Nothing tells assistive technology about any of this, so readers see the overlay's contents all the time and are never kept inside it. The project's ui/Accessibility helpers look like the place to declare modality. I'll have the constructor mark the overlay as hidden, as a modal that is not yet engaged, and as modal in the first place. Then each transition toggles hidden and engaged together, and registers the close mark as the preferred focus. I'm leaving focus handling to that layer rather than keeping the manual setFocus/clearFocus calls next to it. I still need to confirm that engaging the modal really puts focus on the preferred widget, and that disengaging gives focus back.

The edge cases are the waiting phase before the reveal, the fade-out, and dismissal. In all three, readers should meet the tabs. The existing early return on an unchanged state still holds, so the initial hidden/disengaged setup in the constructor has to be correct on its own. The fixture test should check three things. While waiting, activeOverlay on the window is null and isHidden(overlay) is true. Once revealed, activeOverlay is the overlay, it is no longer hidden, and focus is on closeMark. After fade-out and after dismissal, activeOverlay is null again.